`lumora-export` can drive the FTP and Facebook tabs from a script, but not the SharePoint (WebDAV) tab. There is no way to send photos to a WebDAV folder without opening the window. I want `lumora-export --tab sharepoint --url … --user … --folder …` to work like the other tabs. It should accept `--auth`, `--parallel`, `--trust-fingerprint`, `--resend` and `--retry-failed`, and take the password from `--password-file`, `--password` or `$LUMORA_PASSWORD`. It should report the same "N items uploaded" summary. It should exit non-zero with a clear message for a bad flag value or a refused login.

Today `ExportDriver::forSettings` visits the destination settings with an `if constexpr` chain. It covers FTP and Facebook, and a `static_assert` forces every other kind to name its driver. A WebDAV settings kind therefore needs its own branch returning a new `makeWebDavExportDriver()`, declared beside the other two factories. The driver itself, with `--url` and `--auth`, lives elsewhere. Its `--auth` check should refuse anything outside automatic, basic, digest or ntlm.

The harder part is the flags. The FTP driver declares `folder`, `user`, `parallel`, `trust-fingerprint`, `resend`, `retry-failed`, `password-file` and `password` itself. The SharePoint tab wants exactly those names with the same meaning. QCommandLineParser refuses a second declaration of an option, so the WebDAV driver cannot declare them again. Renaming them per tab would make scripts inconsistent. I'll move those declarations into one static `addSharedOptions` on the base class and broaden the help texts to mention SharePoint and WebDAV. For example, `--parallel` now says each WebDAV upload gets a connection of its own, as FTP does. The FTP flag table keeps only what is truly FTP's: server, port, sftp, original, keywords, tls and in-place. Whatever builds the parser has to call `addSharedOptions` once, before the per-driver options. That call site still needs a look.

The FTP file also holds two helpers the WebDAV driver needs. The first is `number`, which parses a whole number in a range and otherwise reports "--flag must be low to high, not 'text'". The second is the inline password logic in `apply`. I'll move `number` to a protected static on the base. I'll turn the password logic into a protected `password()` that uses `interruptFd_`, so a read from standard input can still be interrupted. Its order stays as before. Giving both `--password-file` and `--password` is an error. Otherwise it takes the file through `PasswordFile::read`, then the flag, then `$LUMORA_PASSWORD`. If none of those is there, `*given` is false and the stored password from the restored tab stands. FTP's `apply` then shrinks to a call to `password()`.

One edge case is the environment variable. It should be unset once the password is read, whichever source won, so that children such as expect or ssh never inherit it. The password file's trailing newline must not end up in the password. I expect `PasswordFile::read` already strips it, since it reads only the first line.

A test should run the real binary against the WebDAV test server, with a password file and a folder name full of shell-special characters. The first run with digest auth and `--parallel 2` should exit 0, print "1 items uploaded" and leave byte-identical content on the server. A second run should report "0 items uploaded, 1 already on the server". `--auth kerberos` should exit 2 with the auth message. A wrong `--password` with `--resend` should exit 1 with "the server refused the user name or password". The FTP tests should still pass unchanged, because its flags keep their names.